Finding the newest matching file written after a given start time sometimes misses a file that was just written. The filesystem timestamp can land a few milliseconds before the precise start time taken just before the write. Freshly written files must be found reliably.

Right now `newest_file_since` walks the folder and reads each entry's `last_write_time`. It converts that through `file_clock::to_sys` and casts it to `core::SystemTime::duration`. It skips anything where `at < since` and keeps the latest remaining entry, where `at >= best_time` lets a later or equal time win. The trouble is that the caller takes `since` from a precise clock, while the kernel stamps write times from a coarser one. A file created right after `since` can therefore show a timestamp slightly earlier and be thrown out, which leaves the function returning nothing.

I'll loosen the lower bound by a fixed slack of one second, so the check becomes `at < since - kFileClockSlack`. I'm not trying to round or truncate the two clocks to a common granularity, because that granularity depends on the platform. The tradeoff is that a file written up to a second before `since` can now match. Even so, picking the newest still favours a genuinely fresh file. A test should write a file whose mtime is set a few milliseconds before `since` and expect it to be returned. A file older than the slack should still be ignored.